The About dialog's Close button is stretched across the full width of the vertical column, and the window opens at whatever width the layout picks. The button should sit on the right at its natural size, and the dialog should open at a fixed, compact width so it looks like a proper About box.

In the TfGENEACER constructor, every control is added to the vertical layout `columna` in one loop with no alignment, and `cerrar` is one of them. A QVBoxLayout stretches widgets without an alignment to the column width, so the button spans the whole dialog. I'll take `cerrar` out of the loop's initializer list. Then I'll add it on its own after the loop with stretch 0 and Qt::AlignRight, which keeps it at its size hint and pins it to the right edge. The other widgets keep their current order, so the button still comes last. A stray trailing comma will be left in the list, and that still compiles.

For the width, I'll call resize(230, height()) at the top of FormShow, before `panelWebBrowser_` is moved and the version and notice texts are filled in. Keeping height() means the vertical size the layout computed is left alone. A width of 230 could be smaller than the layout's minimum if the version or notice text is long, and Qt would then clamp it, so that still needs a look. A check should confirm the button's geometry is right-aligned and not full width, and that the dialog's width after show is 230.